The line in FindBlock that compares a four-byte window of the logger file bytes against a block id runs past the project's column limit. This makes it stand out from the rest of the code, which is being brought in line with the shared formatting style. It should be wrapped to match that style, and its behaviour must not change.

FindBlock walks the file bytes from offset 64 in steps of 8. At each position it builds a std::string from the next four bytes and compares it with id. The nth counter skips earlier matches, and the function returns the position once it hits the requested one. The whole string construction, with both static_cast<std::ptrdiff_t> iterator offsets, sits on one over-long line. This file is part of a wider formatting pass across the project, so I want its layout to match what the formatter produces. Other places in the pass break long argument lists the same way.

I will only split the constructor's two iterator arguments across lines and align the second under the first. The comparison with id, the nth-- == 0 clause, the loop bounds and the return value stay exactly as they are. I will not rewrite the logic, for example by using std::equal or a string_view. That would change more than formatting, and it belongs in a separate change. Existing tests that locate blocks through FindBlock should pass unchanged, and the formatter's check should report nothing for this file.